The tooltip edge test wraps gtest assertions, some running over two lines with a streamed message, in if/else branches that have no braces. This is hard to read and is the kind of code that lint or warning checks usually flag. The branches should be braced, and the test's behaviour must not change.

In StaysOnTheScreenBesideAWidgetAtItsEdges, each case checks the shown tooltip against the widget. When c.left or c.above is set, it expects no overlap, and that statement spans two lines because of its streamed message. It then picks between EXPECT_EQ checks with bare if/else: either the right edge sits just left of the widget or x matches tip_position(), and either the bottom sits just above the widget or y matches. The EXPECT macros expand to statements of their own, probably if-based. Pairing them with unbraced if/else invites dangling-else warnings and readability-braces-style complaints, and the continuation line makes it easy to misread what the condition covers.

The fix is purely mechanical: I put braces around every branch and leave the conditions and expectations exactly as they are. I'm not restructuring the logic, for example into separate expected values. That would change what the test reads like without any need. No new test is needed. The existing one should still pass unchanged, which is the check that nothing moved.